A date-time chart axis whose data runs into 12/31/9999 goes wrong. Its margin reaches past the last date that can be encoded, so rounding and labelling dates there fails. The axis should still draw sensible labels and round such dates to valid dates instead of failing.

Today PlotRoundDate hands any date after kFirstLabelDateLimit straight to DecodeDate. An axis scale usually carries a margin beyond the data, so a series ending in year 9999 gives a scale maximum past 12/31/9999, and decoding that value probably fails or gives garbage. TChartAxis::LinearLabels also steps down from a value until it is no longer above ScaleMaximum, so it starts from a date that cannot be decoded either. I will declare the limit, 2958465.0, once in the header so both places share it. PlotRoundDate will clamp the date with Min before decoding, so dates past the limit round as the last day. I prefer that to throwing or returning the input unchanged, because the caller still needs a usable label start.

LinearLabels will compare against the lower of ScaleMaximum and the limit, but only when IsDateTimeScale holds. Numeric axes must keep their full range. The zero-range check still uses the real ScaleMaximum and ScaleMinimum. The header comment needs updating too. Tests should pin a value 40.5 days past 12/31/9999 rounding to 12/31/9999 by day, 12/1/9999 by month and 1/1/9999 by year.